Assignments whose right-hand side is a parenthesised expression always go through full evaluation. This happens even when the expression is plain integer arithmetic or a text repetition appended with `s += ("ab" * k)`. Hot loops pay for building temporary Values. Such statements should take the faster in-place and copy paths when possible, with unchanged results.

Right now `make_statement` marks a statement as `in_place_candidate` or `plain_copy_candidate` only when it is an assignment to a non-parenthesised target and `word[2]->is_plain()` holds. The candidate also needs a compound operator for the in-place case and a plain `=` for the copy case. So `x = (a + b)` or `s += ("ab" * k)` never reaches the fast executor paths, and each one builds Values. I want to widen both candidate flags so a parenthesised right-hand side also qualifies. The target restriction stays as it is.

Widening the flag alone would be wrong, because the executor assumes `plain_operand` works on `word[2]`. The executor side has to branch first. In `assign_copy`, it tries `fold_integer_token` and calls `become_integer`. The in-place path hands the expression to a new expression routine. Each path must return false, having changed nothing, when the expression needs full evaluation, so the caller falls back. Tests should pin down that folded integer results and repeated-text appends match the slow path. They should also cover expressions that cannot be folded, such as non-integers or calls with side effects, and check that they still evaluate correctly.